Calling something through our generic `call` helper should behave the way the interpreter itself calls it. A bound method should run its function with the instance first. A class defined in Python should be called the way its metaclass calls it. Today both go through the generic vectorcall.

Today `call` hands every callable to `compat::vectorcall`, with `argv[0]` left empty and `arguments_offset` set. So a bound method goes through its own call, which prepends self, and a class goes through the generic type call. I want both to take the interpreter's path. For a `PyMethod_Check` object, I put `PyMethod_GET_SELF` into the spare `argv[0]` and vectorcall `PyMethod_GET_FUNCTION` with `1 + sizeof...(Args)` arguments and no offset flag. That slot is now used, so no spare slot is left before the arguments for the callee. The reference stays borrowed: the method holds self, and the caller holds the method. Doing it this way avoids allocating anything.

For classes, `PyType_Check` routes to a `compat::call_plain_class` helper. On 3.9 and later, when the metaclass is exactly `type` and the class has no vectorcall function of its own, it builds an argument tuple and calls `PyType_Type.tp_call`, which is what the generic call ends in. Otherwise it falls back to `vectorcall`. Builtins such as `int` probably carry their own vectorcall and take the fallback. The tuple needs the `detail::Owned` guard, so that guard has to leave the pre-3.9 block. Tests should check that methods get self first and that Python classes are built with their arguments. They should also cover builtin types, metaclass subclasses, reference counts, and exceptions propagating.